The diary overview tests leave a few user-visible behaviours unchecked. Choosing a nutrient for the first graph, or switching off the second graph, should redraw the chart, but nothing verifies that a repaint actually happens. After the end date is set with the date button, choosing "number of days" again should bring the period back to end on the day shown, and nothing checks that either. Also, one check after the grid is cleared only runs after a later column-width change, so it does not show that clearing on its own hides the extra columns. These gaps should be covered.

In TheChoicesAndViewsOfTheWindow the test switches the second graph checkbox off, picks an entry in Graph2CoBo and confirms the box is ticked again. It never looks at the chart widget, v.PaintGraph. A handler that changed the settings but forgot to repaint would still pass. The tests in this file drive the window through real gestures, such as ChooseInCombo and ClickToolBar, so the check should be an observable one: did the chart receive a paint event?

I'll write a small QObject event filter that counts QEvent::Paint on the chart widget. Before it installs itself it calls QApplication::processEvents, so any paints already queued by earlier steps get flushed and don't produce a false positive. After choosing item 1 in Graph1CoBo, which first needs an assert that the combo holds at least two items, I'll wait with QTest::qWaitFor for a non-zero count. Then I reset the count, click Graph2Chk off, confirm it is unchecked and wait again. I don't want to compare exact paint counts, because Qt may merge or split updates, so I only require at least one within a one-second timeout. The filter returns false so the paints still reach the chart. One edge case: the chart has to be visible for paints to arrive at all. The test later expects the grid to be visible, so the window is probably shown, but I should confirm that before relying on it.

In TheEndDateTheRecalculationAndThePersonsData, the date button sets EndDate and Period.to to the 20th. Going back by ticking DiffDateRdb should recompute the period from the day shown, so Period.to should land on the 10th of May. The values come from the test's fixture dates, which I still need to check. I'll click the radio through ClickBox rather than calling setChecked, so that the real toggle handler runs.

In TheFixedColumnsActOnTheGridAndFollowIt, the check that columns 2 up to 7 are hidden in the frozen view currently comes after setColumnWidth. That ordering can't tell apart "clearing hides them" from "a width change hides them". I'll move the check to just after grid->clear(), where the comment already states the intent.

ClickBox may live in the window-checks header, so I'll include windows/window_checks.h next to the other window headers. The sibling test files are moving the same way, with other windows' tests also replacing direct handler calls with clicks. Nothing in the production code needs to change unless one of these checks fails. If one does, the failure points at a missing repaint or a period that isn't recomputed, and the fix belongs in the diary window.